Tests that check a table's column defaults, indexes and foreign-key references query SQLite pragmas directly, so they cannot run against PostgreSQL. The database layer should report a table's defaults, indexes and references the same way on either engine, with column names and defaults spelled as the schema writes them.

Today ColumnInfo carries only a name, kind and width, and the header offers column() and columns() but nothing about indexes or references. The purchase-table tests therefore run pragma_table_info, pragma_index_list, pragma_index_info and pragma_foreign_key_list by hand, and those exist only on SQLite. I'll add a defaultValue field to ColumnInfo, filled in by columns() from dflt_value or from column_default. I'll also declare indexes(), returning each index's name, its columns in key order and a unique flag, and foreignKeys(), returning a count. Putting these in the catalogue is better than having each test branch on the engine.

There are two edge cases. The server casts defaults ("''::citext"), so a SqlDialect helper has to strip the cast, including quoted literals with doubled quotes such as 'it''s'. The server also folds names to lower case, so index columns should take their spelling from columns(). The tests should pin '' against 0 against none, JHDH unique with KPRQ not, and zero references.